Back-message routing allows only one handler per BACK_ type, so each record type can go to a single place. Several windows or dialogs may want the same type. A window that does not exist yet should be able to let a record pass on to the next one. A default action should run when nobody takes it, for example ending the busy state on BACK_LOADED. Today the core sends most types to one catch-all. I want a type's routing to be ordered and shareable, with a fallback. Setting a single handler should still replace everything. A failing handler should still cost only its own message.

Today ReceiveBackMsgs keeps one BackMsgHandler per type in a map. For Route::Handler it looks up the type, skips it when the type is absent or the handler is null, and otherwise calls the handler inside a try. A twError is reported and a std::exception is written with msgprintf. The core setup registers EndBusy for BACK_DONE and then sends almost every other type from 1 to 35 to a single Seams().BackMessage. So panels and dialogs cannot each claim a type. The dialog tests even call dialog_->BackMessage directly instead of going through routing.

I'll give each type a row: an ordered list of handlers that return true when they take the record, plus an optional fallback for records nobody took. A window that does not exist yet returns false and the record moves on. I'm not keeping a single slot with chaining inside the windows. That would push ordering and existence checks into every window. One list in the link code keeps all that in one place. SetBackMsgHandler keeps its void signature and its meaning: it resets the row and installs one handler that always takes the record. A null handler clears the row. AddBackMsgHandler appends, and SetBackMsgFallback sets the fallback. I'll pull the dispatch out into DispatchBackMsg so tests and dialogs can feed records through the real routing. Then the core replaces its 1–35 loop with EndBusy on BACK_DONE and a BACK_LOADED fallback that ends busy. Panels install their own rows, which the dialog test setup will then need to call.

Edge cases. A throw from any handler, or from the fallback, is caught once for the whole row. So a throw stops the row: later handlers and the fallback are skipped, and the message is printed. A type with no row is still dropped silently. Setting a handler after adding others drops both the others and the fallback. While I'm in ReceiveBackMsgs, the error and message routes can read their level and text through catalogue BackFields instead of raw offsets.

The test should pin several things. Order: when the first handler declines, the second gets the record, and once the first exists it takes the record first. The fallback runs only when every handler declines. A fallback-only row works on its own. A throwing handler produces exactly one message, "dial broken \n", and its fallback is skipped. SetBackMsgHandler replaces the whole row. Setting nullptr silences the type entirely.